Writing long lines of integer ids is slow. Each id is formatted on its own and followed by a blank, so the per-value cost dominates large outputs. Both id-line writers work this way, and one of them also has to zero its stack buffer only to quiet a g++ warning. I want a bulk way to write a run of ints, each followed by a separator that can alternate between even and odd positions so "key value" tables work too. It should use wide vectors where the CPU has them and fall back cleanly elsewhere. The text must match std::to_chars exactly.

Today PrintIdsLine and IdLineWriter::Id both call aio_format_int once per id and append a blank. They check before each value that 12 bytes remain and flush when they do not. The work is serial and per value. The only vector code nearby is on the reading side, in scan_int_block, which picks an AVX-512 kernel once through a static flag guarded by kvl_PortableKernelsOnly. I'll give writing the same shape. A bulk entry point takes a pointer, an int array, a count and two separator chars. A portable loop calls aio_format_int and writes even or odd after each value. An AVX-512 kernel is chosen once from __builtin_cpu_supports. It needs avx512dq for the 64-bit mullo, avx512cd for lzcnt and vbmi2 for the byte compress.

The kernel takes eight ints per step. An unsigned compare against 100000000 sends any group holding a value of nine digits or more to the portable loop, and it catches negatives too, because they read as huge unsigned numbers. One test covers both. I could widen lanes to handle ten digits and a sign, but that costs a second layout. Ids are mostly small, so I'll keep eight digits in one 64-bit lane. Each value is split by multiply and shift: into two four-digit halves with 0xD1B71759 and a shift of 45, then into pairs with 10486 and 20, then into single digits with 103 and 10. The masks trim the quotients. This leaves the most significant digit in the lowest byte, so the leading zeros are the low zero bytes.

To count them I OR in bit 56. That makes a value of zero still keep its units digit, so at most 7 bytes are dropped. I isolate the lowest set bit with t & -t, and 63 minus lzcnt, divided by 8, gives the leading-zero byte count. Then I add '0' to every byte and spread four numbers into 16-byte lanes with a masked permute, so the odd qwords are zero. The separator is ORed in at byte 8, even then odd in turn. A keep mask selects bytes lz through 8 of each lane, and vpcompressb packs them. Each half stores a whole 64-byte vector and advances by the popcount. Any remainder of fewer than eight values goes through the portable loop. g++ warns maybe-uninitialized in this function, probably spuriously from an intrinsic, so I'll wrap it in a GCC-only pragma.

Because whole vectors are stored, the caller must give slack beyond the real text. I'll document room for 12n + 64 bytes and expose it as a constexpr so callers can size buffers at compile time. The 12 bytes cover an int's text plus its separator, and the 64 bytes cover one vector overrun.

Both callers change to gather up to 256 ids and format them in one call. PrintIdsLine sizes its stack block from the room function plus one and flushes after each batch. Because nothing is read before it is written, the zeroing workaround can go, and the line end goes out with put. IdLineWriter flushes before formatting if its 8192-byte buffer lacks the room plus one. The extra byte guarantees that EndLine's newline always fits after the final Format.

The test should compare against std::to_chars for every run length from 0 to 40. That brackets the eight-value groups and the portable tail. It should use three kinds of input: the existing edge values, which force fallback groups including INT_MIN; values below 10^8; and values below 1000. The last two push every full group through the vector path. Using distinct even and odd separators pins the alternation. Prefilling the buffer with a junk byte and sizing it exactly to the room catches stray writes.